SMTP Setup offers no way to control whether the mail server's certificate is checked. Someone running their own mail server with a self-signed certificate cannot send, and nothing explains the trade-off. The dialog needs a certificate-check option that is on by default. Turning it off must first show a clear warning the user confirms. The choice must take effect for every later send.

Today `SmtpSetupInput` carries the port, HELO and EHLO choices, and `ApplySmtpSetup` only puts them into the settings in memory. The store gets them later, with the Email Fax Setup's Apply. The certificate choice cannot follow that route: each send reads SmtpTlsVerify from the store, not from memory. So `ApplySmtpSetup` writes it to the store at once, and I update the comment to say so. I add a `tls_verify` field, defaulting to 1, and a `StoredTlsVerify()` reader that treats an absent value as 1. The dialog starts from what is actually stored rather than from a value in memory.

The warning text lives beside the declarations; the tests check a phrase from it. It says what the check guards, when turning it off makes sense, and that a private certificate authority can be trusted instead. The test should pin down several things. The box (1377) is checked when nothing is stored. Answering No, the default, keeps it checked, and the prompt uses the warning icon. Answering Yes clears it. Turning it back on asks nothing. Apply stores "0", and `MailConfigFromSettings().tls_verify` is then false. Reopening the dialog shows the box unchecked, and checking it again stores "1".